The painting routine of the scrolling credits control has grown into one long function. It fills the background, styles and centres each credit line through a local lambda, works out which lines are scrolling into view and which to announce, and draws the border, all in one place. That makes it hard to read, review or change safely. I'd like it reorganised into smaller, clearly separated steps. Nothing visible should change: the same pixels, the same static and animated layouts, and the same onShowCredit notifications, raised once per line after drawing.

Right now paint() returns early when it is already painting, hidden, or has no area. It then sets m_painting, sizes m_bitmap to the cached w and hgt, and fills the background: either a solid brush in m_backgroundColor or a stretch-draw of m_backgroundImage, followed by a clear brush. It measures the line height from "A", takes a snapshot of m_credits, and defines a drawLine lambda. That lambda parses a line, builds a font from m_creditsFont with the optional colour and styles, and centres the text. When animating, a loop starting at m_scrollPos draws each line whose bottom is below the top edge, records newly reached indices against m_lastShown, and stops once y passes the bottom. Otherwise the lines are stacked from m_topMargin. Border and blit follow, and only after m_painting is cleared do the collected announcements go to onShowCredit, with an alive token checked after each one.

Nothing is broken. The function simply does too much, and the lambda silently captures w and c, which hides what each step depends on. I want three private members instead of nested logic. One paints the background onto a canvas. One draws a single credit centred at a given y and returns its plain text. One runs the scrolling loop and appends to the announcement list. A lambda could stay, but then the scroll loop would still live inline. Members make the inputs explicit (canvas, raw text, y, the lines, h, the output list), and they can be declared next to heightOfA in the header. The header also needs <vector> for the new signature.

The announcement list currently holds pairs of index and text, but the firing loop never uses the index. I'll reduce it to plain strings, so the scroll helper only pushes text. The scroll helper updates m_lastShown itself, which keeps the "announce once per pass" rule in the same spot as the visibility test. The order of operations has to stay the same: the text is drawn, then checked against m_lastShown, then the index is recorded. The break on y > height() still comes after advancing y, so the line that crosses the bottom edge is still drawn.

Without the lambda's captures, I'll call width() and height() directly instead of caching w and hgt. Handlers only run after the try block, and the guard prevents re-entry, so the size probably cannot change mid-paint. I still want to confirm that nothing inside drawing can trigger a resize. The reserve call on the snapshot is only an optimisation and can go. drawCredit can move the parsed text out, since the line is local.

Exception handling stays as it is. Any throw from the helpers still reaches the catch that clears m_painting and rethrows. The events still fire after drawing, so a handler that edits the credits triggers a separate repaint rather than nesting inside this one. The alive check still ends the loop if a handler destroys the control.

Tests should pin down behaviour that must survive the refactor. Static mode should place lines at m_topMargin plus multiples of the line height. In animated mode, each line should be announced exactly once, in order, as it enters from the bottom, and not again on later paints until the pass resets. Coloured and styled lines should still be drawn in their own font. A handler that changes the list or destroys the control should behave as before. Existing tests for the control should pass unchanged.